Once a JPEG picture starts decoding for scaling, nothing can stop it. A progressive picture with hundreds of refinement scans over a large area can spend seconds decoding before the first row appears, and cancelling the gallery has to wait for it. The decode should end promptly whenever a cancel is requested, including before it starts and while the first pass is still running. Separately, the memory estimate for a picture should count the whole-picture coefficient storage that a multi-scan picture needs, so that decoders running side by side can share one memory budget honestly.

Today `JpegPicture::scaledToHeight` decodes in row order and keeps one source row and one target row. For a baseline picture that streams well. For a progressive picture, though, libjpeg has to take in every scan before it can hand back the first row. A check between rows would therefore come far too late for a file with many refinement scans. The only early stop today is for a picture with more than `maxJpegScans` scans, which ends with `tooManyScansMessage()`.

My plan is to take a caller-owned `std::atomic<bool>` through `cancelWhen` and have the decode throw `JpegDecodeCancelled` as soon as the flag is set. The check has to run inside libjpeg's own progress, which is probably what the decoder's new watch member is for, and not just between rows. The flag must outlive the decode. Next to that, `decodingMemory()` should report about the most memory libjpeg takes for this picture, at most its cap. For a multi-scan picture that is the coefficient arrays plus the streaming cost. The thumbnail pipeline can then hold decoders to a shared budget.

In this test file I want two cancel cases. In the first, the flag is already set and the picture is small, so the cancel wins even though the decode would finish quickly anyway. In the second, the flag is set after a short delay on a 2048×2048 greyscale progressive picture whose last scan is repeated `maxJpegScans - 6` times. That keeps it under the scan limit, so only the cancel can end it early. Both cases expect `JpegDecodeCancelled`, and the canceller thread is joined each time. The slow picture's builder and `maxJpegScans` probably come from the library header, which this file now has to include, along with atomic, chrono and thread.

For memory, I compare a 1600×1200 baseline picture with its progressive twin. At 4:2:0 that gives 200×150 luminance blocks and twice 100×75 chrominance blocks, at 128 bytes per block of coefficients. The baseline figure should stay below a quarter of that coefficient total. The progressive figure should equal exactly the coefficient bytes plus the baseline figure. The pinned equality is what makes the estimate usable as a budget.